When the score board's columns close up to a narrow pane and a player's cut name no longer fits before the totals, the name is re-fitted. Today that re-fit can trim it much harder than the space needs, because a long name (over 12 bytes) is fitted to one pixel under its own width rather than to the room before the totals. Names should keep as many characters as the room allows, and a long name should still never appear whole.

In `ScoreBoardLayout`, a closed-up board re-fits a name only when its cut form is wider than `nameRoom`. For a name over `kNameWholeBytes`, the present code passes `FitBoardName` a room of `min(nameRoom, width(whole) - 1)`. That is a roundabout way to force a cut. Whenever the whole name is narrower than `nameRoom`, it caps the room at the whole's width minus one, not at the room itself. With a wide ellipsis this leaves very few characters. For example, a 13-letter name with room to spare can end up with two letters around "…", although the room could take many more. For a name of 12 bytes or less, `BoardName` already returns it whole, so reaching this branch means the whole name does not fit, and forcing a cut changes nothing for it.

I will give `FitBoardName` a `mayStayWhole` flag, defaulting to true so other callers keep today's behaviour. When the flag is false, the early return of the whole name is skipped, and the loop then fits the name against the true `nameRoom`. The branch can then pass `nameRoom` straight through. I will also store `nameRoom` in `BoardLayout` so a test can read the room the layout works out. One test should cover a closed-up board at a few pane widths: a cut exactly as wide as the room stays as cut, and one pixel wider it is re-fitted to something different that still fits. A direct test should show that `FitBoardName` with the flag false cuts a name that would otherwise fit whole.